Resumed downloads can glue together bytes from two different releases. When a file on the server is replaced between attempts and the new one happens to have the same size, the resume logic does not notice and appends new bytes to old ones. The FTP client needs a way to ask a server for a file's modification time, so that the downloader can tell whether the file changed between attempts and fetch it again from the start when it did.

The client already has QueryFileSize, which sends SIZE, accepts only a 213 reply, drops the first word of the reply text, and returns -1 for anything that is not a number. The new MDTM query should work the same way: send "MDTM name", demand 213, strip the code, trim, and return the time text itself rather than a parsed date. The downloader only needs to compare one attempt's value with the next, so keeping the server's string avoids conversions and time-zone questions. Anything that is not a time comes back empty, and the caller can treat that as "resume by size alone".

Validation has to be strict. The whole part must be exactly 14 digits. An optional fraction after a dot must be non-empty and all digits. That rules out 13 or 15 digits, a trailing dot, "1x", a dash-separated date, and a bare "213". std::all_of needs <algorithm>. The header comment should document the format. The test should run a scripted server over each of these replies, check the value returned for each, check that exactly one "MDTM a" line goes out per call, and include extra spaces that trimming has to handle.